When only an accuracy test is running, the text renderer decides between "CALIBRATION" and "ACCURACY TEST" by taking the address of an empty calibration optional. That is undefined behaviour. The accuracy screen should be chosen in a well-defined way, with calibration still taking precedence.

In renderTexts, `run` points at the calibration session if there is one, otherwise at the accuracy session. Inside the branch, `calibrating` is computed as `run == &*calibration`. When no calibration session exists, `*calibration` dereferences a disengaged std::optional. It probably happens to produce an address that never equals `run`, so the accuracy mode appears to work, but nothing guarantees it. I don't want to rely on that. The choice of `run` already encodes the rule "calibration first, accuracy only alone". So I'll derive `calibrating` once from `calibration.has_value()`, use it to pick `run`, and reuse it for `out.mode` and `out.modeLine`. That avoids comparing `run` with the calibration session's address, and a short comment will record the precedence.

Everything downstream stays the same: the pointIndex bound check, the target lookup and the mode-line prefix. A test should pin down three cases. An accuracy session alone gives ViewMode::accuracy and a line starting "ACCURACY TEST". A calibration session alone gives ViewMode::calibrating. When both are present, calibration wins. A sanitizer run over the accuracy-only case would also be worth having.